Several pieces of art read wrongly in play. The locked-door overlay seems to have eyes: green from the EXIT sign behind it shows between the bars, and the padlock shackle has a see-through hole that shows the lit door as two specks. When a shutter band is cut narrower, its brass stud appears as half a diamond and looks like an arrow, and a heavy dark seam runs between bands. Liftable blocks are painted in the same wood tones as ledges and ladders, so players cannot tell them apart. Each of these should read clearly for what it is.

PaintLock draws a row of vertical bars over the door, then a frame, then a padlock. Anything behind the cage shows through the gaps between the bars. The EXIT sign sits near the top, and its green shows as two bright spots. The shackle's inner ellipse is filled with 0x00000000, a fully transparent hole, so the lit door behind it appears as two more specks. Both make the lock look like a face. I will cover the top band with a solid iron plate from y0+1 to y0+9. It gets a lit top edge, a dark bottom edge and a few small bolt highlights so it reads as metal and not as a blank patch. I will fill the shackle hole with the same dark bar colour, Rgb(56, 58, 74). I will also add a horizontal cross-rail around y0+14..17 so the bars read as a cage. Filling the hole is better than moving the padlock, because the shape stays the same and only the see-through spot goes.

In PaintShutter the middle rail carries a diamond stud centred at x = 31, y = 240, with radius 9. The comment already says a narrower band shows only its left part. If the cut lands inside the diamond, what is left is a wedge, which reads as an arrow pointing sideways. The fix is a square brass boss, 16 by 16, placed near the lit left edge (x from 4 to 19, y from 232 to 247). It has a lit top and left, a dark bottom and right, and a small dark centre. Any cut through a square leaves a narrower rectangle, never a point, so it cannot look like an arrow. Moving the boss to the left also means it survives in more of the cut widths. A band narrower than about 20 pixels would still clip it, but only into a rectangle. I will reword the comment to state this.

The right edge currently overwrites the last two columns with a flat Rgb(26, 28, 38). This paints over the rail, the kick plate and the slats alike, and it gives a thick black seam wherever ten bands meet. I will instead shade only the last column with Shade(k, 70). The band's own texture then carries on to the join, and only a thin darker line marks it. The x == 0 highlight and the rivets stay as they are. The rivets are painted after the edge treatment, so they are unaffected.

In PaintObjects the liftable blocks use a "wood" Look in browns close to the ledges and ladders. I will change its three colours to a teal body, a light teal highlight and a deep teal shadow. Teal is a hue nothing else in the tower uses. I will keep the name wood and the rest of the Look fields (0, false) as they are, so the PaintBlock calls do not change. The stone Look is untouched. Before settling on teal, I still need to check that no other art in the atlas already uses it.

The shutter must stay fully opaque. The existing opacity test covers it, and every colour I use is an opaque Rgb. For the lock, a useful test is that the pixel at the shackle's centre is opaque. A second is that no pixel in the top plate area of the lock region is green-dominant. For the shutter, I could check that the boss rows contain no brass pixels beyond x = 19. For the blocks, the block.light regions should be teal-dominant, not red-dominant.